The benchmark summary reports the cost of cycle detection only with every thread running: the best kernel path with and without cycles, both across all threads. With only that figure, it is hard to tell whether a ratio that misses its target comes from the detection work itself or from how threads share the load. I want the summary to also give the same on/off ratio on a single thread for each scene and numeric type, shown beside the all-threads ratio and the target, with labelled columns.

Right now main builds the variant list from the reference path, each supported path on one thread, and then the best path on all threads twice, once plain as best + "/all" and once with cycle detection as best + "/all/cycles". PrintSummary looks up those two rates for each CycleTarget and prints their ratio, plus the target and a Verdict when the target is positive. The best path on one thread is already measured without cycles under the plain name best, so the only measurement missing is one thread with cycles. I add a variant for BestKernelPath() with one thread and cycles on, named best + "/cycles", so that its rate and the existing single-thread rate give a one-thread ratio.

In the summary I look up both one-thread rates. Only the all-threads pair decides whether a row is printed at all. If either one-thread rate is missing I print 0.00x instead of dropping the row, because the all-threads figure is still worth showing. The Verdict stays based on the all-threads ratio, so the pass/fail meaning of the table does not change. I add a header row naming the columns, and I keep the widths the same in both row formats so the rows with a target and the rows without one line up under it.

The extra variant lengthens a benchmark run. The cycle detection test is being cut to fewer views under wine anyway, so the added run time seems acceptable. To check the result, the output should show every target row with two ratios and the target in that order, the verdict unchanged, and the one-thread ratio close to the all-threads one when scheduling is not the cause of a gap.